In the item list a user can open a news page, show its details or copy its link, but there is no way to hear an article's own text spoken. Blind users want to stay in the program and listen to an item sentence by sentence. That needs spoken prompts in Portuguese: a help entry for the key, a reader greeting and help text, a paragraph announcement and a "no text" notice.

The message catalogue is a table of key and Portuguese text pairs. The item browser's help speaks the PLOPN entries in order, and that run jumps from PLOPN02 to PLOPN04. So the F2 reader needs a PLOPN03 line, "F2 - lê o texto da notícia, frase a frase". I slot it between 02 and 04, and the help list in the item browser gains it too. The reader itself lives in its own module, bound to the extended key ArticleReaderKey. It presumably speaks these strings by key, much as the browser uses SpeakMessage.

I add a new "Article reader" group after the information screens. PLLEITUR is the greeting, and PLLEIAJU is its help listing every key. I keep PLLEIAJU as one long string split over two source lines rather than several keys, because the reader's F1 can speak it in one call. PLPARAGR ends in a space so the caller can append a number. PLSEMTXT covers an item with an empty body. A test should check that each new key resolves, that the help order includes PLOPN03, and that PLPARAGR still has its trailing space.